The batched-insert target, which sends rows several to an insert statement, does not take the target's run lock, while the other targets are being made to. Another run can then write the same target alongside it. Every run through this target should hold the lock from Open to Close.

Today Open on this class connects and starts sending multi-row inserts with nothing that tells other runs the target is busy. The sibling targets now take CRunLock right after connecting. If the take throws CDBException, they close the database and rethrow. In Close they release the lock after m_database.Close(). I add a CRunLock member here and follow the same pattern, so that "every run" really means every run. The header comment should say Open takes the lock before anything else and holds it until Close. The run mode to pass needs a check; this class probably appends, as COdbcTarget does by default.

TakeOver is the edge case. Its caller already holds the lock, so taking it again would make the run collide with itself. The member stays untouched on that path, and Close must not release a lock it never took. That depends on CRunLock's Release being a no-op when empty, which needs a look.

Tests should pin down four things. A second Open while another run holds the lock throws CDBException and leaves the connection closed. Close frees the lock for the next run. A failure kept in m_failure still reaches Close and releases. TakeOver neither takes nor drops the caller's lock.